Code that builds a `Result` in place from an aggregate's fields does not compile with clang older than 16, which lacks parenthesised aggregate initialisation. The fuzz target is built with such a clang. The in-place construction needs to work there too, without changing behaviour on newer compilers.

Today `Result`'s `std::in_place_t` constructor forwards its arguments straight to `v_` with `std::in_place_index<0>`. The variant then builds `T` with parentheses. For a plain aggregate passed its field values, that needs C++20 parenthesised aggregate initialisation. Clang before 16 does not implement it, so `T` is not constructible from those arguments and the build fails. I can't require every caller to add a constructor to each result struct, so the fix belongs in `Result`.

I'll split the constructor on `std::is_constructible_v<T, Args&&...>`. When it holds, the current direct in-place path stays and nothing is moved. When it doesn't, I build `T{...}` from the forwarded arguments and move it into the variant once. That costs one move, which is acceptable for the old compiler. The two `requires` clauses exclude each other, so overload resolution stays unambiguous. This needs `<type_traits>`. A test should pin down that an aggregate result built in place holds the right field values, and that a type with a real constructor still takes the first path.